When a KMZ archive fails to load, the loader gives back only a Spanish sentence, such as "el archivo KMZ está cifrado" or "el archivo KMZ está dañado". Code and tests that need to know which failure happened have to compare or prefix-match that text. They break when the wording changes, and they cannot present the failure in another language. KMZ loading should report a failure that callers can tell apart by kind. It should be the same kind of failure the plain XML loader reports, so both paths are handled alike. Messages and behaviour stay as they are.

Today most reasons a KMZ fails are const char* constants at the top of the file, each holding a Spanish sentence: not a ZIP, damaged, encrypted, unsupported method, no KML, empty document, zip bomb, out of memory. WhyNotOpened, WhyNotRead and WhyNotReadable return those pointers, with nullptr meaning "readable". InflatedSize, InflateEntry and OpenArchive write into a std::string& message. LoadEntry and LoadKmzDocument return XmlLoadResult, a bool plus that message. The reason exists only as text, so a caller can learn why a load failed only by reading prose.

The XML loader is moving to a Failure type built from a FailureKind. LoadXmlDocumentFilledBy now returns Failure, and its BufferFiller takes a Failure& instead of a string. This file must follow, because LoadEntry hands its inflate lambda to that filler and returns what it returns. The least disruptive approach keeps the named constants and changes only their type to FailureKind. kNotAZip becomes FailureKind::KmzNotAZip, kNoKml becomes KmzWithoutKml, kZipBomb becomes KmzBomb, and so on. The switch statements and early returns keep reading the same, and the mapping from libzip error codes does not move. I could drop the constants and write FailureKind values inline everywhere, but the short names keep the libzip mapping readable.

The "no reason" case needs care. WhyNotReadable used nullptr for "nothing wrong", and LoadEntry tested it with an if-initialiser. Now it returns FailureKind::None, and LoadEntry compares explicitly against None. The helpers that only ever produce a kind (InflatedSize and the Why* functions) carry a FailureKind. InflateEntry, OpenArchive and the loaders carry a whole Failure, built with FailureOf. I keep that split because OpenArchive passes on file.whyNot() directly; RegularFile probably already reports a Failure, so its reason is forwarded untouched. In LoadEntry, `why` starts as None before InflatedSize fills it. It is only read when InflatedSize returned nullopt, and every nullopt path sets it.

The empty-file case used an inline string literal, "el archivo está vacío". It becomes FailureKind::EmptyFile. kChangedWhileRead was defined elsewhere as text, and here it becomes FailureKind::ChangedWhileRead. LoadKmzDocument checked loaded.ok as a field; now it calls loaded.ok() on the Failure. The rule stays the same: if the document loaded but the file changed since it was opened, the document is reset and the change is reported. A successful load returns LoadEntry's Failure unchanged.

Elsewhere, the header comment of the XML loader no longer claims that a .kmz path is handled there. Tests now call a whole-document entry point from a document_source header and compare FailureKind values and byte offsets instead of message prefixes. The GPX converter drops its includes of kmz_archive and xml_document in favour of that source. The header for this file must declare the new LoadKmzDocument signature and include the failure header. Any other caller that read .ok or .message from the KMZ result still needs a look.

The tests should pin the kind for each path. These are: a non-ZIP file giving KmzNotAZip, a truncated archive that starts with PK giving KmzDamaged, an encrypted entry, an unsupported method, an archive without KML, an empty entry, and a declared or actual inflation past the limit giving KmzBomb. Also an empty file giving EmptyFile, an entry that yields more or fewer bytes than measured giving KmzDamaged, and a file changed while read giving ChangedWhileRead with the document emptied. A good archive should load with ok() true.